Running the automation tests writes connection limits, sound settings and remembered credentials into the developer's real configuration and registry. Tests should keep all such state inside a throwaway location for the run, so they cannot change or depend on the user's own settings.

Right now testApp() only sets up the static argc/argv and returns the QApplication. Nothing redirects where controls persist state. Their settings probably land under XDG_CONFIG_HOME, or the home default when it is unset, and the registry goes to whatever STROVIX_REGISTRY names. A test run therefore touches the user's real stores. Making testApp() own a static TempDir for the whole process and setting XDG_CONFIG_HOME before QApplication is constructed catches every test that goes through it. Doing it per fixture would miss tests that never set anything up themselves. STROVIX_REGISTRY points to a file inside the same temp directory, but only when it is not already set, so a caller or CI value still wins.

That choice has effects elsewhere. The fixture that swaps STROVIX_REGISTRY for each test currently calls unsetenv in TearDown. That would drop the process-wide default, so it has to save the earlier value and restore it instead. The helper that launches strovixctl through popen needs its own XDG_CONFIG_HOME next to its registry. A test should check that after testApp() both variables point inside the temp directory, and that nothing is written to the real configuration.